When a command's arguments give a duplication selection as an object with "group" or "index" written twice, the argument reader quietly keeps one of the two values and acts on it. The caller never learns that the other value was dropped. Such selections should be rejected with "duplicate field `group`" or "duplicate field `index`". Other repeated keys, including ones inside nested objects, should still be accepted. Separately, arguments that name files or folders should refuse text containing a NUL character before anything is read or written, because a NUL would cut the path short.

Today parse_args hands the text to nlohmann's DOM parser and returns the resulting json, or null when the text is not JSON. The DOM keeps only one value per key. When an object repeats a key, the later value replaces the earlier one and nothing records that this happened. read_selection then walks the object's items, collects group and index, and gets a single value for each. A selection like {"group":0,"index":0,"group":1} therefore turns into a valid selection for group 1 with no complaint. The repetition cannot be detected from the value afterwards. It can only be caught while parsing.

So I want to parse through the SAX interface. I'll build the same value the DOM parser would build and, along the way, note every key that an object meets a second time. I'll record these per object, keyed by JSON pointer ("" for the top level), with each repeated key listed once. The value and that map go together in a CallArgs struct, which parse_args returns. ArgReader takes the CallArgs so its readers can consult the map. I could have written a small custom scanner that looks for duplicate keys in the raw text, but it would have to track nesting and string escapes exactly the way nlohmann does. Building from SAX events keeps one parser as the authority.

The builder keeps a stack of open levels. Each level holds a pointer to its json, its pointer token inside its parent, the current key, and the set of keys seen so far. The pointer to a level's json stays valid because nothing is added beside an open container until it closes: arrays push at the back, and objects assign to the current key. A repeated key assigns into the existing slot, which matches the DOM's "the last one counts" behaviour. Tokens must escape "~" as "~0" and "/" as "~1" so that a key containing a slash cannot collide with a nested path. For an array element the token is its index before the push. If parsing fails, I return an empty CallArgs so the result stays null, as it is now.

In selections I'll build the pointer "/key/position" for each element as read_list walks it. The matching repeated list, if there is one, goes to read_selection. That function rejects only when "group" or "index" appears in it. Any other repeated key stays allowed, and so does a repeat inside a nested object under the element, because that repeat is recorded under a deeper pointer. Array-form selections never consult the list. I'm assuming read_list visits elements in order, once each, since the position counter depends on it. I'll check that, and also that duplicate_field is available in this file.

For the path arguments I'll add path, optional_path and path_list on top of read_string, refusing any string that contains '\0'. optional_path treats absence or null as none, like the other optional readers. The commands that take file or folder names still need to be moved onto these readers, and every place that builds an ArgReader from a bare json needs a look, because the constructor now wants a CallArgs.

Tests should cover the following. A repeated group or index is rejected with "duplicate field `group`" or "duplicate field `index`". This holds when the repeat is in a later element after a clean one, and when the offending object sits beside an array-form element. Repeats of other keys and repeats inside nested objects still parse to the expected selection. The existing test with a top-level "id" given twice still reads, with the last value counting. The path readers should get their own cases for a NUL and for null or absent optionals.